The reference implementation that the benchmarks compare against lives in a namespace called `quorbix::vorgänger`. It is being renamed to `quorbix::bisher`. The benchmark file still refers to the old name, so it no longer builds. Its references need to follow the rename so the comparison benchmarks compile and run as before.

In the benchmark file, `BM_Stichprobe8x8` calls the baseline `Einzelspiel` when `state.range(0) == 0`. Otherwise it uses `spieler.Züge`. `BM_Strategie4` builds a baseline `Ziehung` with worker threads when `state.range(3) == 0`. Both spell the qualifier `vorgänger::`. The header and source that define `Einzelspiel` and the `Ziehung` class are moving to `quorbix::bisher`. After that move, these two qualified names no longer resolve. I could keep the old spelling alive with a namespace alias. That would leave two names for one thing, so I would rather update the call sites directly.

The fix is to switch both qualifiers to `bisher::`. The arguments and the branch logic stay exactly as they are. I should still search the rest of the project for any other `vorgänger::` uses or `using` declarations that the rename would break. There is no new behaviour to test. The check is that the benchmarks compile and that both `range` branches still run the same baseline code.